The shared media constants for the default frame rate, the default sample rate and the stereo channel mask are spelled with a "k" prefix. Other names in the project follow a prefix scheme ("f" for members, "lg" for a file-level static), and these constants do not fit it. They should be renamed to the constant prefix the project uses, without changing any value or behaviour, so that every caller reads the same way.

This header defines kDefaultFrameRate (25), kDefaultSampleRate (48000) and kStereoLayout (0x3). AudioBlock uses the sample rate as its default. The generator settings, the clip reader's probing and defaults, and the writer settings and layout logic all use these names. The values are right. Only the spelling is off: nearby members use "f" (fSettings, fLayout) and a file-level static uses "lg" (lgStopSignal), so a "c" prefix for constants matches that scheme. I am renaming in place to cDefaultFrameRate, cDefaultSampleRate and cStereoLayout. I am not keeping the old names as aliases, because aliases would leave two spellings in use.

These are constexpr values in a header, so every user has to change at the same time or the build breaks. That covers the generator, the reader and the writer; the render code's local kSampleRate and kBlack are not users of the header, though they are renamed as well. Other k-prefixed names, such as kExitUsage, may still need a look later. The main test is a clean build. Beyond that, existing tests should still see 25 fps for stills, 48 kHz as the fallback rate and stereo as the fallback layout, since no value changes.